The same laboratory exam often reaches the archive under different names, because each lab or report words it its own way. Those names then stay apart as separate exams. The command line offers no way to see how the names are grouped into exams, and no way to correct that grouping. I want a new `esami` command. With no verb, or with `--codfisc` for one patient, it lists the exam names found in the archive grouped by exam. `esami unisci NOME1 NOME2` makes NOME1 the same exam as NOME2, and `esami separa NOME` makes NOME an exam of its own. The choices are kept in the names file. When an imported report carries LOINC codes, the import should learn from them which names belong together. If that learning fails, the import should only warn and still succeed.

Today `TComando` has a boolean `altriOperandi`. A command takes no operand, one operand or, like `import`, an unlimited list. In `main` the first positional goes under the empty key, and every positional is appended to `gOperandi`. That works for a file list. It does not work for a verb followed by exactly one or two names. The command would have to dig names out of `gOperandi`, and the parser could not reject a stray fourth word.

I am turning `altriOperandi` into a count of operands allowed beyond the first. Extra operands get keyed "2", "3" and so on in `TArgomenti`. A single counter, `posizionali`, is checked against `(operando ? 1 : 0) + altriOperandi`, so each command gets its own ceiling, and anything over it falls through to `UsoDelComando`. Commands that keep the default of 0 behave as before: one operand if `operando` is set, none otherwise. A word starting with "--" is still never taken as an operand. `import` keeps its "as many as the shell passes" behaviour through `kMoltiOperandi`, and `gOperandi` still receives every operand. The side effect is that `import` now also fills keys "2" and onward, which nothing reads. `esami` is declared with `operando` false and three extra operands. Its first positional therefore still lands under the empty key as the verb.

`EsamiCmd` rejects usages that are wrong for the verb given. `--codfisc` is not accepted with a verb. `separa` needs exactly one name. `unisci` needs exactly two names. An unknown verb falls back to the usage text. The names arrive as UTF-8 and are converted to the archive's 1252 bytes. A name that is not valid UTF-8 is reported on stderr. A blank name, one whose `Esami::Chiave` is empty, gives the usage text. When `Unisci` or `Separa` reports that nothing would change, I print a "nulla cambia" message, skip saving, and still exit 0, so repeating a command is harmless. Otherwise I save the choices and print the resulting group name.

Without a verb the command lists the groups. It reads the names from the archive, for one patient if a code is given, and closes the archive before grouping. For each group it prints the group name. If the group maps to a dictionary exam, it adds that exam's sample and LOINC codes. Under the group it lists each member name with its record count and any choice the names file holds for that name.

After a successful import, `StampaEImporta` calls `ImparaNomiEsami`. The records are already written by then, so a failure to update the names file must not turn into a failed import. It only costs a join, so I flush stdout, print a warning naming `Percorsi::kNomiEsami`, and keep exit status 0. The learning function itself skips reading the file when no row has a code.

Elsewhere the table, trend and summary code are moving to group by exam rather than by folded name. The CLI is probably the only place a user can inspect or fix that grouping, which is why this command matters now.

Tests should pin down the parser limits:
- `esami` with an extra word is rejected.
- `separa` with two names is rejected.
- `unisci` with one name is rejected.
- `import` with many files still gets all of them.
- A one-operand command still rejects a second operand.

They should also cover the idempotent "nulla cambia" path without a save, the invalid UTF-8 message, and the listing for one patient. Finally, an import whose names file cannot be written should still exit 0 with the warning.